When a byte goes missing during a recording, the receiver usually notices a cut-off message first and reports that. A later account of the real loss is then ignored: bytes dropped, another program sharing the input, missed processing cycles, or the input going away. Users are told the message was cut off instead of why, so they get the wrong remedy. The report should give the actual loss whichever arrives first. It should also count losses that the MIDI system only records after the recording has ended.

Today `fail` keeps the first failure it gets. It only lets a later one replace it in two cases: `cyclesMissed` can become `inputGone`, and `bytesLost` can become `sharedInputLost`. A lost byte reaches the parser as a broken message, so `messageCutOff` or `lastMessageCutOff` is usually recorded first. The loss news that explains it, which comes by a separate path, is then dropped. I want to treat the two parser reasons as symptoms. Any loss account (`bytesLost`, `sharedInputLost`, `cyclesMissed`, `inputGone`) should overwrite them, and the existing rules should stay as they are. An account that arrives before the cut-off is already kept, because the parser's reason then comes second and is refused. A stop is not a loss account, so it must leave `messageCutOff` in place.

The second gap is timing. The system's loss counters can move after the damaged bytes were handed over. So `takeEndedDump` should first ask the service to deliver any losses it has not yet told, through a new `lookAtLosses` on the service. That call must come before taking `m_listMutex`, because the news is delivered through the receiver and probably takes that same lock. This needs work in the backends too. JACK's counters must be told exactly once, whether its loop thread or a receiver sees them move first. ALSA raw inputs need a look on demand.

The tests should cover each account against a cut-off SysEx, in both orders. They should cover a recording that ended inside a message followed by lost bytes. They should also check that a stop after a cut-off still reports `messageCutOff`.